Several error-path tests, including the one for the remote procedure caller that feeds it a malformed AMF reply, only check that some std::runtime_error is thrown. They would still pass if the failure came from the wrong place. They should also check the error message, so the tests pin down which failure actually happened.

In DispatchesRepliesByNameAndTransaction, the last step feeds the caller the bytes "0A 00 00 00 00" and uses EXPECT_THROW with std::runtime_error. Any runtime_error passes that check, whether it comes from dispatch, transaction lookup or decoding. The failure I mean to exercise is the AMF decoder rejecting an unknown type marker. So the assertion should require the text "unknown AMF type", and not just the exception class.

The other test files are moving to a shared matcher, test::ThrowsWithText, from testing/Matchers.h, used through EXPECT_THAT on a lambda. I'll use the same form here, so the file needs that header and <gmock/gmock.h> for EXPECT_THAT. I wrap the PutFrame call in a capturing lambda. I still need to check how the matcher compares the text: whole message or substring. If it is a substring match, the test still holds if the decoder adds detail after "unknown AMF type".